When a ppdev port is released, whatever the program last wrote stays on the lines. Every later claim of the port, by us or by the next program, starts with the kernel's control value 0Ch. That value acts as a programming pulse, and it drives the current data latch into the chip. So a stale byte in the latch can be written into the EPROM by accident. Releasing a port should leave the board off and FFh in the latch, so that such a pulse programs nothing. A port that has already failed should get no further writes.

Right now the PpdevPort destructor only issues PPRELEASE and closes the descriptor. The port does not track the control bits it last wrote, so on release it cannot tell whether the board is still on. The data latch keeps whatever was last written, for example 12h in the test. The next claim's 0Ch pulse would program that byte.

I plan to record control bits 0–3 in a new member each time WriteControlLines succeeds. The member starts at 0Ch, because a fresh claim leaves 0Ch. On destruction, if the port has not failed, I write kOff to control only when the lines differ from kOff or the data direction is input. Then I write FFh to the data register. Going through out() rather than raw ioctls reuses the existing direction handling, which is why the expected sequence includes "DATADIR 0" after "WCONTROL 00". If the port stops answering partway, a PortFailure is caught and swallowed, because a destructor must not throw. The failed-port path must stay exactly "RELEASE", "close". Skipping the redundant control write keeps traffic minimal when the board is already off.

The new test covers both cases. After control 22h, release should write control 00, restore the output direction, write data FF, release and close. After control 00h, only the FF write is needed. Adding the FF write shifts the call indices in the source test by one, so the RELEASE and open checks move to 7 and 9. The expected-access builder for ppdev runs also needs the board-off and latch-FFh steps before the release. For the board-off step I leave out Write commands, probably because the programming pass already ends with the board off.